The sound mixer has no volume control, no mute and no pause, so the game cannot turn its audio down or silence it. We need a volume in percent with a mute switch, kept across closing and reopening the device, and a pause that holds the voices in place.

Today the mix callback clears a 32-bit sum, adds the voices into it, and clamps each sample straight to int16. Nothing scales the output. The device is only ever opened or closed, never paused. The natural place for a volume is on that sum, before the clamp. That way a half-volume mix of two loud voices comes out as their true halved sum and not as a halved clipped value. I use an integer gain of 256 for full volume, computed as percent times 256 over 100. At full gain I skip the multiply, so the output stays exactly what it is today. I do the product in 64 bits so it cannot overflow. Mute sets the gain to zero, and I clamp the percent to the range 0 to 100.

The gain is a process-wide setting that lives outside the sound context, so it survives SoundEnd and SoundInit. When the device is open, I change it under the audio lock. Pause goes through SDL_PauseAudioDevice, and a flag skips repeated calls. The test should play two voices of one value at several settings. At each setting it should hear one voice alone times the gain, then both together, saturated. Good cases are 100, 50 and 70 percent (70 gives 179/256, so 20000 becomes 13984), plus 0 percent and mute giving silence.